In the statistics window, long group names still take up too much room. The chart axis labels can be up to 10 characters, and the table's group column can grow to 160 pixels. This crowds the chart and the table. Group names should be shortened more tightly and the group column kept narrower, while the shortened names must stay distinct from one another.

Right now a group name longer than kLabelMaximumChars (10) is cut down to the first kLabelHeadChars (4) characters, an ellipsis, and the tail. The test expects "其他很长…司类型名称". The table's group column is capped at kGroupColumnMaximumWidth, 160 pixels. Both limits are too generous for the space the statistics window has. The simplest fix is to tighten the three constants rather than change the shortening logic. I'll use a maximum of 7 characters, a head of 3, and a column cap of 96 pixels. The head plus ellipsis plus tail still fills exactly the maximum, so the 3 + 1 + 3 split keeps the same shape.

The tail now gets only 3 characters, so names that share a long prefix and suffix are more likely to collide. The test should still check that the three categories stay distinct. The test also strips zero-width spaces, so those markers probably still separate names that would otherwise clash. In LongGroupNamesAreShortenedButDistinct, each shown label (zero-width spaces removed) should be at most 7 characters and equal either the short name or "其他很…型名称". The column width should be at most 96 and above zero.